The tray menu's saved choices are read and written straight from the real disk. That makes it impossible to test what happens when the file cannot be read or kept without touching real files. Let the caller supply where the choices are stored, with the real file system staying the default.

Today TrayChoices reads its file in the constructor through the free readWholeFile function, capped at kChoicesLimitBytes. save() calls the free makeFolders and replaceFile functions and throws away their results, so a choice that cannot be kept lasts for this run only. Nothing can step in between those calls and the disk. DeliveredItems, DeliveryHandler and PairingSetup are getting the same kind of platform::FileSystem hook, so I follow that pattern here rather than adding a TrayChoices-only seam such as a virtual save or a callback. The constructor takes a FileSystem& that defaults to systemFiles(), so existing callers need no change. I keep it as a reference member stored after file_.

TrayChoices lives in the platform namespace, so the header only needs to include platform/files.h. Because the object holds a reference, the FileSystem passed in must outlive it. That holds for systemFiles(), but a test fake has to be kept alive for as long as the choices are. A test should start from a fake holding "notifications=off\n" and check that notifications() is false while start-at-login stays on. It should check that a missing or unreadable file leaves both choices on. It should also check that save() writes the expected text, and that a failing replaceFile still leaves the in-memory choice changed for the run.